Text can only be measured and drawn as bytes of the ANSI code page. A program's own symbols then print differently, or wrongly, depending on the code page in use. Programs need a way to print and measure text given as characters, so those symbols look the same in every code page.

Today TFontFace resolves glyphs and advances only through GlyphOf and AdvanceOf. These take an unsigned char and go through the byte tables. Width sums those advances over a std::string. So everything the canvas draws or measures has to start as code-page bytes. A symbol outside the current code page cannot be reached at all. I want character-based counterparts on the face that map a char16_t straight to a glyph with QRawFont::glyphIndexesForChars. They should read advances with advancesForGlyphIndexes using UseDesignMetrics. A sum over a u16string_view gives the width. The new canvas calls, TextOutW and TextWidthW, and the backend's wide path can then use them.

These methods go straight to Raw and leave the byte tables alone, so they can be const. When glyph lookup fails, or count comes back below 1, I fall back to glyph 0. When the advance query fails I return 0. That keeps a missing character from producing garbage positions. The header needs the declarations and the string_view include. A test should check that WidthOfChars equals the sum of the per-character advances. For ASCII it should match the byte-based Width.